The French text in the interface is missing its accents and typographic conventions. Window titles read "Operations Automatiques Mensuelles". Validation messages say "Le libelle est vide", "Selectionner une categorie", "Zones debit et credit vides" and "Valeur numerique incorrecte.". Menu items and tooltips end in three dots and write "selection", "fenetre", "operation" without accents. All of it should read as proper French: accented letters, sentence case in titles, and a real ellipsis character. The app looks unpolished to French-speaking users, and the tests that pin these exact strings must expect the corrected wording.

Today the automatic monthly entry form reports its title as the plain ASCII "Saisie / Modif. Operations Automatiques Mensuelles". The tests compare it with a QLatin1String. The OK checks produce unaccented messages such as "Le libelle est vide" and "Selectionner une categorie", and the table in OkChecksTheFormInItsOrder pins them. The same pattern runs through the yearly form, the yearly list window, the main window's controls and tooltips, and the menu bar. The strings were probably written ASCII-only at some point, and the tests just copied them.

The fix is mostly in the production strings. This test file has to follow so it still pins the exact user-visible text. In these tests I switch the title expectation from QLatin1String to QStringLiteral. A QLatin1String literal in a UTF-8 source file would take the bytes of "é" as two Latin-1 characters and never match. QStringLiteral decodes the source as UTF-8, so the accents compare correctly. The message tables are plain narrow literals, and they become QStrings or land in a QStringList. I need to check how `messages()` and the table's `erreur` field are compared. They probably go through the QString const char* constructor, which treats the input as UTF-8 in Qt 5 and 6, so "é" survives.

I also lowercase "Operations Automatiques" to "opérations automatiques" in the title. French sentence case wants that. The yearly form already had "annuelles" in lowercase, so after the change both titles read consistently.

Edge cases are few. The day-zero-fill test still has to show "05" after the libellé error. Only the message text changes there, not the order of checks. The nature-outside-the-list test keeps its flow and now expects "Sélectionner une catégorie". Rows that expect no error, with an empty message and a stored line like "31|Carte|Gym|Loisirs|234,50|", stay untouched. The data itself is not localized text. I also need to check that the source files and the compiler treat the source as UTF-8, or the production strings will be mojibake at runtime.

The tests should pin the exact accented title, each validation message in the order the checks run, and the fact that non-message behaviour is unchanged. The menu and main-window tests need the same treatment for the "…" character and the accents in items like "Exporter la sélection". Every place that emits these strings needs the matching edit at the same time, so test and code agree character for character.